In the desktop VR simulator, the free mouse hand's model sits right on the pointer and covers the spot being aimed at. The resting hand's carried tool panel also crowds the view. I want the free hand drawn below and to the right of the pointer while its pose and aim stay put. I also want the resting hand held lower and further to the side so its panel stays in a corner of the view.

Right now PoseHands puts the pointing hand so its tip lands on the pointer. VoxelHand draws its model at that same controller position, so the hand hides what it points at. The resting hand uses PimVrRestPose's left and right offsets, which place the tool panel it carries too prominently. I don't want to move the pose itself, because the tip, the aim and every tool depend on it. So I'll separate the drawn position from the pose: a per-device draw shift, zero for real devices, which the controller adds when reporting where the model is drawn. VoxelHand will use that drawn position.

The shift applies only while the hand is free. When pointerTip is set, the hand is on a control and should be drawn where it is. The resting hand's shift must be reset to zero every frame. I'll give the simulator its own resting offset, mirrored in x for the right hand. Tests should pin the new shift values, the mirroring, and the rotated rest offset when the head turns.